The echogram's time axis labels its grid lines only by ping count, so an operator cannot see at a glance when something was recorded. The option to label those lines with the local clock time of their pings is wanted, switchable from the dialog's context menu, with the choice remembered between sessions.

The context menu in CVessaDlg::contextMenuEvent already offers checkable entries such as Night. It also has the event mark and back-to-live actions, and it dispatches on the chosen action. The echogram object now has SetClockAxis and ClockAxis and builds clock labels per time grid line at each redraw. What is missing is a way for the user to reach this. I am adding a checkable "Clock &time axis" entry next to Night. Its checked state comes straight from m_Echogram.ClockAxis() rather than from a dialog-side flag, so the menu cannot disagree with what is drawn.

Choosing it calls ToggleClockAxis, which flips the echogram setting and stores it at once. LoadClockAxisSetting restores it at start-up, and its call site probably still needs a look. A test should pin down three things: the entry's checked state tracks the echogram, toggling changes the axis labels after the next redraw, and the setting survives a reload.